The station check keeps each console list (the doubtful QSOs, the locators, the time errors) as three separate things: the rows on screen, a vector of plain strings in the driver, and a selection index stored by list name in the console state. Every place that changes a list must clear and refill the screen, update the vector and reset the selection by hand, and a slip leaves them out of step. The time list's duration summary is found by searching row text. Each list should keep its typed rows, its screen rows and its current choice together, so callers ask the list directly.

Today `dubbio_scelto` and `locatore_scelto` each look up `ConsoleState::selezione` by list name, reject a missing entry, a negative value or an index at or past the size of `dubbi_` or `locatori_`, and return the index or -1. `togli_dubbio_in_esame` erases the row at `indice_lista_dubbi_` from the string vector, clears `Lista_dubbi` on screen, adds every remaining string back, sets the stored selection to -1 and decrements `n_segnalazioni`. `chiudi_verdetto_dubbio` separately resets the `Lista_locatori` selection after `svuota_locatori`. `mostra_conteggio_dubbi` decides whether the time list holds errors by checking whether its first string contains "intercorso". The same row therefore lives in three places, and its meaning is recovered from text.

I want each list to be an object that owns its rows, knows its screen list and remembers which row is chosen. The driver builds `dubbi_` and `locatori_` with the screen and the list name, and `err_orario_` and `simili_` with the screen, and registers them with the console, so click handling can route the choice to the right object instead of to the name-keyed map. Then the chosen-row accessors just return the list's choice, a pointer that is null when nothing is chosen, which makes the bounds checks go away. Removing a doubt becomes: take the current rows, erase the one under examination if the index is in range, and refill the list; the refill redraws the screen. Asking the time list whether it is showing the duration summary replaces the string search. I prefer this to keeping the vectors and adding a helper that resyncs them, since a helper would still leave the selection map able to drift.

Points to check: whether refilling clears the choice as the old -1 assignment did, and whether `svuota_locatori` clears the locator choice so the explicit reset in `chiudi_verdetto_dubbio` is not needed. The `n_segnalazioni` decrement no longer sits in `togli_dubbio_in_esame`; I need to confirm where it now happens so the count still drops. Callers that used `lista_dubbi()` and `lista_err_orario()` as string vectors, such as the report check in the exchange code, must move to the new list interface, and the classification list gets the same treatment.

Tests should pin down that removing a doubt keeps the others in order on screen and in the list with no choice left, that an out-of-range index leaves the list unchanged, that the chosen accessors return null with nothing chosen, and that a time list showing the summary sets `n_errori_orario` to zero.